The bold step of the sample bank (select B2, then make it bold) shows a floating mini toolbar right after a plain click on the cell. Excel does not do that, so the practice teaches a wrong picture of the program, and its hint tells candidates to use that toolbar. The step should show nothing over the sheet and accept only the shortcut keys or the ribbon's 加粗 button. The 更改图表类型 dialog should show a small picture of each chart type (bars, a line, a pie) instead of plain labelled buttons. Tests should also guarantee three things: a finished ribbon question still shows what its button opened, with the ribbon on that button's tab; a chart can be picked up anywhere on its area; and the existing checks reflect that the toolbar is gone.

Today the bold question in the formats unit puts two overlays on its second step: a Look::Toolbar strip captioned "宋体 11 B I", placed above and to the right of B2, and a Look::ToolButton over its B that jumps to step '3'. The hint says "按Ctrl+B或Ctrl+2，或单击浮动工具栏上的“B”或功能区的“加粗”". The test OnlyTheMiniToolbarsBAnswersTheBoldStep pins this. It clicks Label1, expects CurStepNo 2, finds Image3 visible, checks that clicks at 0.125, 0.375 and 0.875 of its width do nothing, and expects a click on Image4 to move the step to 3.

The problem is fidelity. A single click on a cell in Excel never raises the mini toolbar, so this overlay is a made-up picture. I could try to keep the toolbar and show it only after some more realistic action, but nothing in the question calls for one, and the toolbar was only ever one more way to answer. The cleaner fix is to drop both overlays. The step becomes the keyed step with Ctrl+B or Ctrl+2 through alsoKeys, and orRibbon keeps the ribbon's 加粗 button, with the hint rewritten to name only the keys and the ribbon.

Two things follow in this test file. The old toolbar test goes. In its place, APlainClickOnACellShowsNoMiniToolbar follows the same route to step 2 and checks that none of Image1 to Image5 is visible, allowing for a control that does not exist. It also checks that the hint of units()[3].questions[7].steps[1] no longer mentions 浮动工具栏. NoPictureShownOnAStepStandsByItsTarget counted the mini toolbar as one of its three pictures, so its floor drops to two: the sheet's picture and the chart. The file's header comment loses its line about the toolbar's B as well.

For the chart type dialog, the present steps build three ordinary buttons, each 90 by 60 at kDialog offsets 20, 120 and 220. I want a dedicated widget kind, ChartPick, in the Widget enum. The drawing code then paints a picture above the name: blue bars, a blue polyline for 折线图, and a pie with a blue slice. The chosen cell gets an orange frame. A helper builds the dialog from the index of the chosen type, so both dialog steps share one definition, and the cells grow to 76 twips high to leave room for the picture. The test renders stepScreenshot(3, 7, 2). For each of the three named widgets it counts pixels near 0x4f81bd, excluding the bottom 20 pixels where the name is drawn, and it requires more than 30 per picture and exactly three pictures. The tolerance of 40 on summed channel differences covers the antialiased 2-pixel line and the white edges on the pie.

Two more behaviours deserve tests, though neither depends on this fix. For six unit-6 ribbon questions, the finished scene should contain the opened dialog's or menu's caption centred within the screen area, 0,54 and 1024×530. It should also keep the button's caption, taken from ribbonlook::caption(tab, index), inside the ribbon band, 0,54 and 1024×107. That test needs the ribbonlook header. The other is a parametrized ChartGrab test. It presses Image5 at its title strip, the middle of its plot and a bar low in the plot, then drags to y 211 with handDrag. It expects step 2 and the chart's top at 202, so a grab is honoured wherever the hand lands, not only at the centre.

Other places may still refer to the toolbar's Image3 and Image4 or quote the old hint, for example help text or the generated bank. They still need a look.